When a picture fails to load, the log always says only "\"<path>\" not found.", even when the file is there but is a directory, unreadable, oversized, empty, cut short or not an image at all. Some damaged files do not fail: a TGA cut inside its pixels loads as a blank picture with no message. A file larger than the size cap is silently cut and decoded anyway. Loading should accept only TGA, BMP, JPEG and PNG. Every failure should keep the existing "not found." line and add a second line giving the reason. Bytes already in memory should also be loadable.

Today `Image(const std::string&)` opens the file through `openInputFile` and reads at most `kMaxEncodedBytes`. It treats an empty buffer as "not found", so a missing file, a directory and a zero-length file all look the same. The cap also hides a second fault: an oversized file is read up to the limit and then decoded as if it were whole. `decode` asks `probeImageExtent` for the dimensions and calls `ilLoadL`, first with a type hint taken from the extension and then with `IL_TYPE_UNKNOWN`. It converts the result to unsigned bytes and checks the size limits again. Any failure along the way collapses into `logNotFound`. The real trouble is DevIL's readers: they accept damaged input, which is how a truncated TGA ends up as a blank image with no message. The `IL_TYPE_UNKNOWN` fallback also means any format DevIL knows can be loaded.

I will stop letting DevIL parse files. A separate decoder in `image/ImageDecoder.h` takes the bytes, the label and `kMaxDimension`, and returns either pixels or a failure kind with a detail string. That decoder covers TGA, BMP, JPEG and PNG. `decode` then hands the decoded pixels to `ilTexImage` and sets the origin with `ilRegisterOrigin` from `topRowFirst`, so saving writes rows back in the file's order. I could keep `ilLoadL` and add more probing in front of it, but that leaves the acceptance decision with the library. I am dropping the type hint because the format should come from the bytes.

For logging, `logFailure` always writes the old "not found." line first, since existing callers and tests match on it. When the failure is anything other than missing, it adds one line of the form `"label": <reason> (detail)`, or without the parentheses when the detail is empty. In the file constructor I resolve the path with `resolveFilePath` and call `std::filesystem::status` with an error_code, so that a missing file logs only the single line. That resolution probably needs a check against how `openInputFile` resolved paths, so lookup does not change. A directory is reported as unreadable. If the stream will not open, I report `strerror(errno)`. The standard does not promise errno here, but on the usual platforms it holds the open failure.

I read `kMaxEncodedBytes + 1` bytes so that "too large" can be told apart from "exactly at the limit". After reading, `file.bad()` counts as a read error, and an empty file counts as truncated. For archive members, a negative size still returns silently, so a missing member or closed archive stays quiet. An oversized member now gives the reason "too large". A short read, where fewer bytes arrive than the member's stated size, is reported as truncated instead of being decoded. If `ilTexImage` fails after a successful decode, the only likely cause is allocation, so I log it as too large with the pixel dimensions and clear the image.

I am adding a third constructor for bytes already in memory. It applies the same size cap and uses the label for log lines and as the format hint for TGA, which has no signature. I must also update the header: the class comment should say rows follow the file's order and that DevIL's readers are not used. The constructor comments should describe the two log lines, and the private `decode` signature loses `typeHint`. Since `probeImageExtent` is no longer used here, the `image/ImageProbe.h` include gives way to `image/ImageDecoder.h`.

Tests should pin the following. A missing file produces exactly one ERROR line ending in the quoted "not found.". Each unusable file produces "not found." followed by a line naming the file and its reason: garbage TGA and JPEG give "cannot decode"; an empty BMP, a TGA cut in its header, a TGA cut in its pixels and an RLE TGA with its runs cut give "truncated"; absurd dimensions give "too large". On the texture side, a truncated or garbage picture should still become the magenta placeholder, now with the reason in the log.